In the simulator's main program, the log-writing logic is duplicated. The card bank and the DDP screen each get their own copy of the same lambda, which appends a newline, takes the log mutex, and writes to the log file or to stdout. Both should share one definition, so that a future change to log output or locking is made once and the two cannot drift apart.

Right now `main` passes two textually identical lambdas to `bank.SetLogSink` and `ddpScreen->SetLogSink`. Each captures by reference, converts the line to UTF-8 plus '\n', locks `logMutex`, and then either writes and flushes `logFile` or fwrites and fflushes stdout. The cards and the DDP wall log from their own threads, so both paths depend on that mutex. If a future edit touches one copy and forgets the other, output could interleave or go to the wrong place.

I'll hoist the lambda into a single `const auto writeLog` before `bank.SetLogSink` and pass it to both. It is defined in `main`'s scope before the `ddpScreen` block, so it is still in scope there. Its reference captures (`logMutex`, `logFile`) stay the same as the copies had. Each `SetLogSink` presumably takes the callable by value, probably as a std::function, so each receives its own copy of a lambda that holds references to the same objects. That lifetime is unchanged from today. I'll add a short comment saying why the sink is shared. Behaviour should be identical, so a check only needs to confirm that bank and DDP log lines still reach the same file or stdout without being interleaved mid-line.